Inflating stored (uncompressed) deflate blocks is slower than it needs to be. Every stored byte gets copied into the history window and then copied again to the caller. Stored data should reach the caller's buffer directly, with identical output for any read size.

Right now readHeader, on a stored block, copies all len bytes into window_ (wrapping at kWindow), sets pending_ and switches to State::Pending. readImpl then copies them out of the window a second time. For stored-heavy input that is a needless double copy. I want a Stored state that tracks the bytes remaining in the block, so readImpl reads straight from the input into the caller's buffer. The window learns those bytes afterwards through an appendHistory helper. It keeps only the newest kWindow bytes and advances cur_ for anything skipped. History has to be settled before decodeSymbols runs a Huffman block and before readImpl returns, so back-references still work. availableImpl has to count the stored bytes still owed. A zero-length stored block goes straight back to Header.

The risky cases are reads that split a stored block and stored data that wraps the window. The existing wrap test should therefore also read in 1-byte pieces and in 4097-byte pieces and compare against the expected bytes. A benchmark that inflates into a buffer allocated once would show the gain apart from the cost of the one-call form.